The painting, structure and hue operator families each copy the same six-field job-block setup, and the geometry family has its own copy as well. That setup covers size, blend type, clamped opacity, params and src. Any fix to how a layer row's blend mode or opacity is read has to be made in every copy. I want a single shared setup with identical behaviour.

Right now MP_PaintFillFrame writes width, height, blend_type (from MP_GetLayerType of params->p[layerRow][0]), opacity (MP_clamp01 of MP_GetLayerOpacity of params->p[layerRow][1]), params and src into g_PaintingJob. MP_StructFillFrame does the same into g_StructureJob, runHueOperator does it into its local j, and MP_GeoFillFrame does it into g_GeometryJob. The geometry version already exists but is tied to g_GeometryJob. So I'll give it a sibling that takes the job block by reference, and keep MP_GeoFillFrame as a thin wrapper so its callers stay untouched.

I'd rather have one block-parameterised helper than four per-family ones, because the field list is identical everywhere. In the hue path the frame is filled after the LUT pass and before j.dst is set, and that order has to stay. Painting and structure now need the geometry frame header. A test should check that blend_type and opacity, including the clamping to [0,1], match the old values for each family.